When korvel-preview is run with no file and no pipe, it sits waiting on the keyboard for a header that nobody will type. It should notice that standard input is a terminal and print its usage text instead, on Windows and elsewhere alike.

The platform layer already gives both builds UTF-8 arguments, opening files by UTF-8 path, renaming, and removing. It has no way to ask whether a stream is a terminal. Without that, korvel-preview cannot tell an interactive stdin from a pipe, so it blocks reading. POSIX calls this isatty on fileno, and the Windows CRT calls it _isatty on _fileno. That is exactly the kind of naming split this file exists to hide. So I add isterminal(FILE *) to both branches, returning a plain bool, and declare it in the header next to removefile.

The caller should only ask this question when it is actually reading stdin, not a named file. I update the file's opening comment too, since it now covers terminals as well as paths and output. A test should run the preview with a tty as stdin and expect the usage text and -2, and run it with a pipe or a redirected file and expect normal reading.